Only the resizer's build (rebin) gathers a writable file's appended blocks in memory and writes them in runs. The check-in tool's build still writes each eight-block extension as its own small transfer. Both builds should gather extensions the same way, with the same bytes reaching the file, so a growing file takes far fewer transfers whichever build is in use.

At present tail_append refuses unless s.build is BlkBuild::rebin. It also refuses for a read-only handle and when the run is larger than s.tail_blocks. Because of the build check, the other build always falls back to writing each extension at once. The chain test GatheredExtensionsReachTheFileInRuns skips that build for this reason. Holding the blocks is not specific to either build: the held run is written when it is full and at the close. So the simplest fix is to drop the build check and keep the read-only and size checks. Writing a separate gathering path for the other build would only duplicate the same logic.

The edge case is a journaled file. Growth should happen only when the journal is begun anyway, at the close or with the first batch of images, under one flush. The journal tests for batches and announced chains need to hold for both builds. This test should now run for both builds and pin down several things. The blocks read back as they were written. They reach the file only in runs or at the close. The result matches what writing each extension at once would have produced. A run that cannot be written refuses the next extension, and a close that cannot write its run fails. The header comments should also say that both builds gather extensions.